The question export's choices dialog is opened directly as a modal, so it blocks tests and cannot be exercised or checked without a real dialog appearing. It should run through the window's replaceable outside-world pieces, so that tests can stand in a recorder and drive the export headlessly.

Today the Seams struct carries small interfaces for the outside world: MessageBoxes, Desktop, FileDialogs and ReportRunner. TfrmMain fills Desktop and FileDialogs with Qt implementations in its constructor, and tests replace them through setters such as setFileDialogs. Our own modal dialogs, like the question export's choices, have no such seam, so whatever runs them probably calls exec directly, and a test cannot get past it. I add a ModalDialogs member to Seams, placed between fileDialogs and reportRunner. That order matters because TfrmMain aggregate-initialises m_seams, so the constructor has to pass QtModalDialogs in that slot, ahead of the nullptr for the report runner. I also add setModalDialogs next to setFileDialogs and update the header comment that lists the seams.

Reusing FileDialogs would blur two separate concerns, and keeping each interface small is how this code already works. The caller that actually opens the export choices still needs a look, because it has to go through seams.dialogs. A test should install a recorder through setModalDialogs, trigger the export, and check that the dialog was requested and that the recorder's answer is the one the export uses.